The test dialog recorder stands in for message boxes and the error dialog, but not for the new text dialogs (input, edit, save-file and folder choosers). Tests of the demo's player-name prompt need to script those answers and inspect what was asked, without real windows appearing.

The recorder currently builds its DialogHooks from RecordBox, RecordErrorDialog and itself as the context. The hook struct now has a trailing mTextDialog member that defaults to null, which makes RunTextDialog fall back to the GTK dialog, or to unattended defaults. So tests either hit real dialogs or cannot control the answer. I plan to add a RecordTextDialog hook and pass it as the fourth initializer. Putting it last in the struct keeps the existing three-field initializations valid.

The hook records every request in mTextDialogs. It then takes the front of mTextAnswers, and writes the answer text into result only when the answer is kDialogOk, so a cancel leaves result alone. When no answers remain, it copies the unattended path in RunTextDialog: the input dialog returns its default text with OK, and every other kind cancels. Tests should check the request kind, the default text, and that the scripted name ends up in the variable. The window title should show the name as well.